When a sent INBOX file can't be looked at after sending, for example because the share was unmounted or the disk is failing, it is treated as deleted. It then isn't held, and after a restart the document can be posted again. A file should count as gone only when INBOX itself clearly shows it missing.

Today `Held` decides the file is gone when it is neither `IsUnchanged` nor `SameBytes` and `PathExists` fails. `SameBytes` is false for a missing file and for anything unreadable, and `PathExists` is probably just as blind. A share that dropped away or an I/O error therefore reads as "the user removed it", so the hold is skipped. An ENOENT on the name alone proves nothing either, because an unmounted share can leave an empty mount point under the same path. I want the header to offer two things: a folder identity (device and inode) that the batch captures when it lists INBOX, and a check that the name is gone from that very folder.

The check should return true only if all of these hold. The name is ENOENT. The opened parent matches the captured identity. The parent lists to its end with no readdir error and without the name. The name is still missing when asked again relative to the opened directory, not by path. Every other outcome is false. `TSendTurn` then has to take the listed identity, and `Held` has to separate Same, Other, Gone and Unknown. Unknown stays held.

Tests should use injected look faults to pin that a failing or unmounted INBOX keeps the file held, that a different folder under the path keeps it held, and that only a truly deleted file is released.